With developer mode switched on (debugMode in settings.cfg), the front end has rough edges. The debug figures drawn on the galaxy map may overlap the page's own buttons, such as "Main Menu" and "Shop/Manage Rig". The Options screen should show the difficulty a freshly made pilot picked, for example Beginner, rather than some other value. Pressing Escape on Options should close it and return to the main menu, as "Done" does, but today it does not. I want all of this to work and to stay working, including on a developer's setup.

The front-end session tests only walk the player's path: logo, intro, a new profile and the first story. Nothing starts the game with debugMode on. Nothing looks at the galaxy page while its debug figures are drawn. Nothing checks what the Options page shows for difficulty after a new profile, or what Escape does there. Those are the places where the developer's front end has gone wrong, so I want one session that walks exactly that path.

In the options code, Escape is not handled today. The panel is built as a plain Window, so the key has nowhere to go. I'm giving the panel its own Window subclass, used only for OptionsWindow::PANEL_ID. Its OnKey answers Escape and Return by calling OptionsWindow::OnOptionsDone, the same route the "Done" button takes. The window manager hands the panel the keys because "Done" is its default button, so this seems cleaner than a separate global key hook. There is one edge case. When the resolution list is open over the panel, Escape belongs to the list, so OnKey returns false in that case and leaves the panel open. I'm also moving the difficulty-to-text mapping into a small DifficultyText helper. It keeps the existing rule: 0 to 2 index the table directly, and anything else reads as "Expert".

For the test, I'm deriving a DeveloperFrontEnd fixture from FrontEndSession. It uses its own temporary folder, points XDG_DATA_HOME at it, runs InitUserFolders, and writes "debugMode true" into settings.cfg before StartGame. That way the game reads the flag the way a developer's install would. If no display is available, it skips rather than fails. Two helpers help with the pictures: Shot takes a screenshot of the next frame, and Under crops a picture to a window's on-screen rectangle.

The walk goes like this. Press Escape (at most 100 times) until the game reaches the front end. Click "New Game", then press Escape (at most 20 times) until FrontEndScreenState is 9. Type "ADA", click "Beginner", and check that Config->Difficulty is 0. Click "OK" and expect state 2. For the galaxy, I'm pinning galaxySeed to GALAXY_SEED so the reference picture is stable, then going out through "Main Menu" and back in through "Continue Game". After Passes(5, 0.05f), I take one shot with the figures and compare it to a reference, with a tolerance of 12 and a pixel budget of width times height over 50. Then I switch debugMode off, take a second shot, and switch it back on.

The comparison of the two shots carries the real assertions. Overall, more than 100 pixels must differ, which proves the figures are actually drawn. Under the "Main Menu" and "Shop/Manage Rig" buttons, zero pixels may differ. That is the precise statement that no debug figure lies over a button. Whatever moves the figures clear of the buttons is probably in the galaxy drawing code and still needs a look. This test only pins the outcome.

Finally, I go back to the main menu and open Options. The test expects FrontEndScreenState 5, the window shown, and a non-null difficultyBox whose text is "Beginner". A CheckPicture snapshot records the page. Pressing Escape must then hide the options, return the state to 0, leave the menu visible, and leave WindowMgr->modal null. A panel that hides itself but leaves a modal behind would freeze the menu, so the modal check matters. The test needs the OptionsWindow header for TheOptionsWindow.